On the report form, adding a row in one of the operation grids for a farm whose operation ids are used up is not handled. The operation forms refuse such a row with their own message, but the grid only gives the generic database failure report, if it reports anything at all. It should refuse the row, store nothing, and show the same critical message the operation forms show. Separately, text typed into the two date boxes does not sit against the box's right edge for both Latin dates and Arabic words. It should sit there for both.

Every grid's failure reporter is currently wired straight to `ReportDatabaseFailure`, so any error a grid raises gets the generic treatment. I am making `FillNewOperation` take the farm's next id from `NextOperationId` instead of computing Max+1. When it gets no id, it throws `db::DbError(kIdsExhausted)`, and that error reaches the grid's reporter. To tell the user what the operation forms tell them, the reporter has to recognise that reason. So I set the reporter to a lambda that calls a member, `ReportGridFailure`. It compares `error.reason()` with `kIdsExhausted` and shows it in a critical Ok message box under `kErrorTitle`, parented to the form. Every other error still falls through to `ReportDatabaseFailure`. A member is better than a free function here because the message box needs `this` as its parent. The constant moves out of the operation form header into `operation_id.h` so both places share the one text, which means this file needs that include, plus the messages and msgbox headers.

The date boxes are currently forced to `Qt::AlignRight | Qt::AlignVCenter`. On a right-to-left form, right alignment without `AlignAbsolute` probably resolves against the layout direction, so typed text can land at the left edge. Dropping the explicit alignment and leaving the box's default is probably what puts the text against the right edge in either script. The same forced alignment comes out of the assessment form's boxes too.

Tests should check three things. Adding a row when the farm's largest id is already at the limit is refused, the table's row count is unchanged, and exactly the ids-exhausted message is shown. Text typed into Date1 and Date2, both a numeric date and an Arabic word, ends within a few pixels of the box's right edge. Other grid errors still go through the generic report.